The JPEG reader decodes the entire image into memory when a file is opened and then copies rows out of that buffer. Large images therefore need a full decoded copy held at once. Rows should be decoded only as they are requested, so the whole decoded image is never held.

Right now `ReadHeader` calls `DecodePixels` on an open. That checks the memory limit and allocates a buffer of `rowBytes` times the height. It starts libjpeg, runs every scanline into the buffer, converts CMYK samples and keeps everything in `m_pixels`, after which `ReadHeader` resets `m_decompression`. Each row request is only a copy, but peak memory is the whole image. The fix is to stop at `StartDecoding`, which checks the memory limit, starts decompression and verifies that the decoder's row width and height match the header. The decompression object then stays alive after a successful open and is reset only when the start fails or for a header-only read. `DecodeRow` then reads the next scanline straight into the caller's line, so `m_pixels` and the nothrow allocation go away.

Several things follow. The CMYK Adobe inversion now has to run per row inside `DecodeRow`. A libjpeg error mid-image must make that row and every row after it fail, rather than leaving a half-valid state. Rows come out strictly in order, so the row-access path probably needs a look to confirm it asks for rows top-down. The decompression should be released once the last row is read or the reader closes. Tests should check grey, RGB and CMYK output against the old full decode. They should also check that a truncated file reports an error on the failing row and on all rows after it.